At a fixed scale the print preview and the printout disagree on how many pages the model needs, because each is tiled in its own units. At 1/10, a 607 mm model on a 1200-dpi A4 printer fits three pages across when printed, but the coarse preview box can count four. The tiles shown should be the ones printed. A model projected absurdly far must not overflow the page count; it should show as "more than" a bound. The custom scale field should accept "25", "1/25" or " 1 / 25 " as typed, and refuse anything else.

Today the fixed-scale branch of EchelleOrigine works in whatever box it is given. It sets S from e.W, e.PapierHorz and e.N, then divides the model's extent by p.U and p.V, which are already rounded to whole box units. The printer has about 9583 units across, while the preview is about 210 pixels wide. The printable width therefore rounds differently in each, and a model that just fits three printed pages can need four in the preview. In my 607 mm case the printable width is about 202.9 mm, which is no whole number of preview pixels. Dividing by the rounded pixel width gives a count just over 3, while the true count is just under, so trunc(q + 1) lands on 4 in one box and 3 in the other.

The code itself suggests a cheap fix: round p.U differently, or let the preview reuse the printer's count. Neither does the whole job. The origins X0 and Y0 would still be centred by different amounts. The simpler route is to tile once, in millimetres of the chosen paper: printable offset and size from the printer, S as 1000/N mm per metre, counts and a centred origin. Each box then scales that result by its own units per millimetre. The page layout header's comment should say this, since it now says only that one computation serves both.

The counts also need care. The old code clamped each count at 1e6 in a double, cast it to int and multiplied the two. Two counts at that cap give 1e12, which no int holds. I will count in 64 bits and hold each direction at a saturation bound, so the product still fits. Page, Total and the page arithmetic become 64-bit too. The dialog then shows "> " before a count held at the bound, instead of a wrapped number. Boxes whose bounds are empty (Min above Max) still return the scale with a single page, as before.

The custom scale is a QSpinBox with a "1 / " prefix, so typing "1/25" into it does not read as 25. I want a plain line edit after a "1 / " label, with arrow buttons beside it, and a parser it shares with the tests. The parser accepts "N" or "1/N" with spaces around the parts. It brings values below 1 up to 1 and caps large ones at 1000, including numbers too long for an int. It refuses "2/25", a trailing "/", letters, an empty string, "1/2/3" and "1,5". The copies up-down and the new scale up-down are the same arrows-only spin box, so that setup becomes one helper.

The tests should pin this down. I will use a real 1200-dpi A4 printer (offsets 167, page 9583 by 13699 in a 9917 by 14033 box) and a 607 mm model. For pages 1 to 4, both the print box and the preview box must give 3 across, 1 down, 3 in total, with any page past the end clamped to 3. Each page's origin in millimetres must agree between the two boxes to within a preview pixel. The printable edges stay at the offset plus the printable size. The model must be centred left against right across pages 1 and 3, and top against bottom. At N = 1 with Min.Y at -1.25e20, Down saturates and Total is 30 times the bound. A table of strings covers the parser.

The screen-scale test now compares against 64-bit arrays, since X0, Y0 and Total change type with it. The test for a printer without a page size no longer needs model bounds: it checks only the edges and a finite scale. The paper orientation checks leave the preview-box test, and where TaillePapier is still covered needs a look.